Our test files each carry their own small copies of the same checks: whether the program's output holds an exact line, whether some line carries a given text, and whether a file in an output folder is a leftover temporary (the ".part" names). The malformed-input test and the robustness test spell these out separately, and they already differ in small ways. I'd like a single shared definition that both tests use, so that what counts as a temporary output name, or as a matching line, is decided in one place and cannot quietly drift.

In the malformed-input test, three file-local helpers now sit next to ReadManifest and ListAll. HasLine finds an exact line with std::find. AnyLineStarts checks whether any line begins with a given text by using rfind at position 0. IsPart accepts a name longer than five characters that ends in ".part". The robustness test has its own versions: Contains, written as a plain loop; AnyLineHas, which matches a substring anywhere in a line; and PartFiles, which repeats the ".part" comparison inline. That makes two names for the same exact-line check, two different ideas of a partial match, and two copies of the suffix test. If the temporary naming ever changes, both copies have to change together.

The plan is to put these checks in the shared test helper library, next to RunQuillmer and WriteFile. The header gets HasLine, AnyLineContains, and IsTemporaryName, documented there. The implementations move to the helper sources, which need <algorithm>. IsTemporaryName keeps the same rule: more than five characters and ending in ".part". That way a bare ".part" is not counted, same as now. I could have moved only the malformed test's set, AnyLineStarts included. But the robustness test really needs substring matching for its reason strings. So I am keeping a single partial-match helper, the contains form, rather than offering both.

The one behaviour change is the bomb check in the malformed test. It currently requires a line to start with "Refused before decoding: ". Once it uses AnyLineContains, that text may appear anywhere in a line, which is a looser check. It still catches a missing refusal message. It would no longer catch the message appearing with something in front of it. The robustness test still checks the full refusal line exactly through HasLine, so the exact wording stays pinned. I accept the looser check here, rather than keeping a prefix helper for a single caller.

Everything else has to keep passing exactly as before. In the malformed test, the leftover-temporary loop, the loop over outputs from refused files, the OK and Not OK counts, and the not-a-file input case now all call the test:: helpers. In the robustness test, every Contains becomes HasLine, AnyLineHas becomes AnyLineContains, and PartFiles uses IsTemporaryName. Other test files may have their own copies of the same checks, so those still need a look. The tests stay the proof: both suites should report the same pass and fail results with the helpers shared.